Text that the layout has already broken into lines is sometimes broken again when it is drawn. A device that measures a line slightly wider wraps it a second time, which leaves a stray character on its own line and overflows the row, whose height was sized for the original lines. Pre-broken text should be drawn exactly as the layout broke it.

When a Text item produces its primitive, there are three sources for the text. The branch that matters is the one where `wrapped` is non-empty and `ci.measured` holds: the layout has already split the text into lines and supplies `wrapped[i]`. Even so, `p.wordWrap` is set to `it.wordWrap || it.stretch` whatever the source. The painting device therefore gets permission to wrap lines that were already fitted to the width. If its font metrics come out a hair wider than the layout's, it breaks a line again, and the last character can land on a line by itself, below the height the row was given.

The fix is to record a `preWrapped` flag only in that branch and turn word wrap off when it is set. The other branches keep the existing `it.wordWrap || it.stretch` behaviour. Turning wrap off for every item would break text the layout never measured. The test that checks the wrapped name lines should also assert that the resulting primitive has `wordWrap` false.